Two launcher processes, such as the GUI and the command-line tool or two command-line runs, can both start installing, updating, verifying or uninstalling the same package folder at once. They then write over each other's files and markers and leave a broken install. What is wanted is that a process refuses to touch a package folder while another process is working on it, and says so: which process holds it and that the user should try again later. A lock left behind by a process that has died must not block anything. This matters because users run the launcher and the CLI side by side.

Today the installation manager's installOrUpdatePackage and verifyPackage go straight to reading the installed configuration, marking the package partially installed and creating a TPackageInstallation. uninstallPackage probably removes the folder the same way. Nothing coordinates across processes. Concurrent runs within one process are presumably handled by the manager's own bookkeeping, but a second process has no way to know the folder is busy. I want a per-folder lock that is taken before any of this starts and held until finishInstallation. It has to be released before installationOrUpdateFinished is emitted, so that a listener starting the next run finds the folder free.

QLockFile suits this. It records pid, host and application, and with a stale lock time of 0 it detects a holder that is gone by its pid and takes the lock over, so a crashed run never blocks the user. The lock file must sit beside the package folder, as "<folder>.lock", not inside it. An uninstall deletes the folder, and an install that has not started yet has no folder. Putting it inside would also leave a stray file among the package files. I'll wrap this in a small class that builds a readable failure message. The message says "another process, <app> with id <pid>, is already working on <folder>" when the lock info can be read, and it has a separate message for a lock file that cannot be created. The manager takes the lock first. On failure it logs, emits a new runRefused(package, message) signal and returns. On success it stores the lock in a map keyed by the installation pointer, which finishInstallation erases. The launcher's own package is an exception. Its folder is the app bundle, whose parent may not be writable, and its updates go to a staging copy, so I hand back an unlocked object rather than failing.

uninstallPackage needs the same guard, returning false when refused. It probably also needs the packages directory to exist for the lock file. The CLI should report runRefused, and its tests need a case where a second command line is refused while the first runs.

The manager test should hold the lock with a QLockFile as another process would. Then install, verify and uninstall should each be refused: three signals, a message containing "another process", nothing started, no folder created. For the stale case I fork a child that exits at once, reap it, and write its pid into the lock file. The install must then start. While it runs the lock must be held so a fresh tryLock fails. After it finishes, the install must have succeeded, the content must be correct, the lock file must be gone, and the uninstall must succeed.